Several things on the registry's main window need fixing. A filter date that cannot exist, such as 31.02., quietly gives an empty list instead of saying what is wrong. Filter dates should accept four-digit years, and clearing the panel should leave the date fields properly blank. In the journal and dossier grids a clerk can type over columns the program sets, and can bypass the detail dialog's rules on control codes and closed registrations. Help fails unless the program is started from its own folder. The journal check should know where attachments are kept. Administrators also need a disposal-proposal command next to the settings.

Today the two filter handlers, btnDennikFiltrujClick and btnSpisyFiltrujClick, read the date fields through maskedDateText. It takes the line edit's display text and turns the mask's underscores into spaces. The text goes into the filter fields whether it makes sense or not, so a day like 31.02. just filters everything out. The date edits now lay out day, month and a four-digit year in the locale's order, with "20" as the empty year. So I stop reading raw display text and take editText() from the DBDateEdit. Before that, a helper checks the pair of dates. A date typed only in part is left for the filter code to skip. A complete date that is not valid is refused: showError gets the edit's own refusal() text, which names the field, and focus moves to that edit. Nothing in the panel or the list changes. I check in the form rather than deeper in the filter code because only the widget knows its caption and can take focus.

The date filters are now DBDateEdit, not plain QLineEdit, so the initializer list that connects returnPressed needs explicit casts to stay one type. clearFilterPanel must call clearDate() on the two journal dates instead of clear(). A plain clear() would wipe the century the blank layout shows.

For the grids, the column lists only carry the flags written beside each column. I add a small function that marks a column read-only exactly when its field name is in a protected list, matched case-insensitively. The lists come from the data module, TDMR::ProtectedDossierColumns and ProtectedRecordColumns, so the form and the rules share one source. That function replaces each column's flag outright. I still need to confirm that the columns listed with true for the dossier grid, such as utvar and znacka, end up read-only or editable as intended. Read-only columns alone do not cover the detail dialog's rules. So each journal grid also gets an edit check that calls m_dm.checkInPlaceEdit with the field name. That check throws for protected columns. It also throws when the control code does not match on a row being opened, and when the registration is closed and the column is not one the dialog still allows. The error then surfaces through the grid's usual error path. I do this in the data module and not in the grid so that the dialog and in-place editing follow one rule.

Help calls shellOpen on a bare "manual.pdf", which resolves against the working directory. I join it to QCoreApplication::applicationDirPath() so the manual beside the program is found wherever the program was started. A viewer that will not start is still not reported.

The journal audit options gain attachmentsFolder from m_dm.PrilohyAdresar, so the check can look at stored attachments. The disposal proposal gets a menu entry, mnuNavrhVyradenia. It is shown only when settingsVisible, and its handler returns early otherwise, just as the seal export does. The handler creates the form once, gives it the current office and runs it modally through DialogService.

Tests should cover a period given with four-digit years returning the rows inside it. They should also check that an impossible day in each date filter is refused with a message naming that field, with the panel text and the list left as they were. Clearing the panel should leave the dates blank. In-place edits of a protected column, and of a closed record's registry fields, should fail, while a note on such a record can still be edited.